Every "Inc…" routine in the recruitment module (shift, position, knowledge, schooling, candidate data, closing reason, vacancy knowledge) repeats the same steps by hand: get the next code, copy it into the caller's key argument (0 if none), skip the insert when no code comes back, then run the INSERT. These copies can drift apart. They should behave the same way, in one place, with each routine saying which table and key column it fills.

Today IncTurnoCandidato wraps everything in Trapped with DescErr. It calls fProxCodigo, stores key.value_or(0) into pkCodRegTurnoCandidato, returns early if the optional is empty, and otherwise builds the INSERT into RhsTurnoCandidato from *key. The sibling Inc methods repeat this nearly word for word. The real need is to move the allocate-then-insert sequence into one helper so the error handling and the out-parameter write cannot diverge. I keep fProxCodigo as the caller-supplied allocator lambda rather than calling it inside the helper, since each class has its own allocator. I pass the table and key column names as well; the helper probably uses them for diagnostics or key handling, and I still need to check how new_key.h treats them.

The edge cases to keep are that a missing key still leaves the out param at 0 and skips the insert, and that DescErr is still filled when an exception is thrown. The insert lambda now gets a plain std::int32_t, so the *key dereferences go away. Every Inc file needs the new include. A test should cover both paths: an allocator returning nothing (key set to 0, no INSERT run) and one returning a value (the key is written and the INSERT uses it).